The route-fitting checks in the planner repeat themselves and do unnecessary work. The test for whether a route of given groups may pass straight through every cell strictly between two points is written out in full in both the whole-route check and the leg-span check, so any fix to one can drift from the other. The crossing check also allocates a fresh per-corner array on every call, which is wasteful on a hot path the router calls many times. I want one shared definition of the straight-pass test and no per-call allocation, with identical routing results.

Today `route_fits` and `legs_fit` each end their per-leg loop with the same block. It computes `leg_usage(p, q)` and calls `cells.all_between` with two predicates: `chunk_usable` on each `ChunkSummary`, and a check that `cell_use` on each `PlanCell` is not `CellUse::Blocked`. The two copies are identical. They differ only in what comes before them: corner checks in one, a span-specific test in the other. That duplication is the first thing to remove.

I'll lift the block into a free function next to `chunk_usable` and `add_line`, taking the cells, the two points and the groups, and returning the `all_between` result. Both callers then reduce to a single early return. A lambda local to each function would keep the duplication. A member on `PlanCells` would drag routing concepts like usage and groups into the cell store. A file-level helper matches how `chunk_usable` is already organised.

In `crossings_clear`, the code first builds a `std::vector<Kind> corner` sized to the point count. For each point inside the grid it works out the kind via `kind_of(cells.at(...), corner_arms(route, k), end)`, stores it, and bails out if `clear_around` fails. The leg loop then reads `corner[s]` and `corner[s + 1]` twice per leg: once to seed `before` and once for the final `clash` test. The vector exists only to cache those kinds, and it costs a heap allocation on every call.

Rather than reach for a small-buffer container or a reusable scratch vector, I'll turn `corner` into a lambda that computes the kind for index `k` on demand. It returns `Kind::Plain` for points outside the grid, which matches the vector's default fill for the points the old loop skipped. The trade is that each corner's kind is computed up to three times: once in the first loop and at most twice across the two legs meeting there. `kind_of`, `corner_arms` and `cells.at` look cheap and read-only, so that should cost less than the allocation. I should still confirm that `corner_arms` has no side effects, since the first loop now calls it both inside `corner(k)` and directly for `clear_around`.

The edge cases are the end points and off-grid points. The `end` flag depends on `k == 0` with `arrow_at_start` and on `k + 1 == pts.size()` with `arrow_at_end`. The lambda captures `route` and `pts` by reference, so that logic carries over unchanged. The first loop must keep its guard on `cells.contains` before calling `clear_around`, because the old code skipped those points with `continue`. The leg loop reads kinds only after every corner has passed, exactly as before, so `before` and the final `clash` see the same values. Degenerate legs where `p == q` are handled by the callers before the straight-pass test, and I leave that ordering untouched.

This is a pure refactor, so tests should pin behaviour rather than new features. I'd like cases where `route_fits` and `legs_fit` reject on a blocked interior cell and accept on a shared-group cell. For `crossings_clear`, I want routes whose corners fall outside the grid, routes with arrows at either end, and legs running in both directions, so that both branches of `rising` pick the right corner for `before` and `clash`. The results should match what the existing implementation gives on the same inputs.